The main window's state is reached directly from outside. Tests and other code poke at public members such as FullFrame, UserWatermark and CurrentResampleFilter, and the resample filter is stored as a raw number that gets cast at every use. The window's internals should be private, with lowercase member names and a properly typed filter, so the window can change without breaking its callers.

Today SaveThumb copies FullFrame into the scratch view, trims and crops it, and resamples it with static_cast<TResampleFilter>(CurrentResampleFilter). It then loans the scratch view to UserWatermark for rendering before writing the JPEG. The frame-grab file does the same cast in TakeSnapshot, and the watermark file touches UserWatermark throughout. The cast exists because the filter is kept as an integer. The capitalized members are public, so tests reach in through window->FullFrame. I am renaming to fullFrame, userWatermark and currentResampleFilter, and storing the filter as TResampleFilter so the cast goes away. Tests will find controls by object name rather than by member access. This is a rename, not a behavior change: the order of trim, resample, watermark, quality and save stays exactly as it is.

Because the header probably keeps the watermark as a forward-declared unique_ptr, each file that dereferences it needs watermark/Watermark.h included directly, so I add that include here. I also move ufrmMain.h to the top of the include list so the header is checked for self-sufficiency. Every use of the old names across the window's files has to be renamed in the same step. The existing save tests should still pass and still pin the thumbnail size, the frame number and the label text after the save.